Each animated component has its rotation axis fixed by which of three axis-specific rotate functions it calls, so the axis is hard-coded at every call site. Callers should pass the axis for a component from its catalogue entry, so that each component's axis is stated in one place.

Right now the file keeps a private helper that calls host::frameRotate with an axis pointer and then host::frameUpdateObjects. Three public wrappers, rotateFrameX, rotateFrameY and rotateFrameZ, pass host::axisX(), axisY() or axisZ() to it. The clutch lever uses Z, the speedometer and rev counter use Y, and the gear lever uses X, and the gauge comments repeat "about Y". Adding a fourth axis or moving a part would mean another wrapper and edits at each call. I'll make the axis-pointer rotateFrame public and drop the three wrappers. The header probably needs an Axis-taking overload that maps Axis::x, y and z to the host vectors. That lets callers pass catalogueEntry(Component::...).axis, and the gear lever can hold it in a constexpr.

The rotate-then-update order stays the same, so a zero-angle turn still reaches the host and is still followed by an update. Every caller and the frame tests have to switch to the new call. The catalogue entries still need a check that they carry the axes the old calls used. The tests should pin down three things: that each call logs exactly one rotation and one update about the requested axis, that turns about the same axis accumulate, and that opposite turns return to identity.